The trace and recorder still keep their own private state, apart from the rest of the plotter's state. Now that the routines really draw, tests need to see what the in-memory device was asked to draw, and key hits queued for WAITHT must actually reach it; today queuing a hit does nothing. The trace file has two more faults: a crash can lose the last calls still sitting in a buffer, and text holding a NUL byte is cut short. One reset should clear everything, and the trace file should be complete and byte-exact.

Today the trace module owns a function-local static Sink holding the file, a flag saying the file was already looked for, the recording flag and the recorded lines. recorder_start and recorder_stop each clear that sink by hand and call reset_state separately, so the two halves of the state can drift. recorder_push_hit is an empty placeholder elsewhere, and tests have no way to read the primitives the in-memory device receives. I am moving the sink into State as a TraceSink reached through state().trace. The primitives and queued hits probably live in State too. Then reset_state is the one place everything goes back to its initial values. recorder_stop can shrink to a single reset_state call, and recorder_start resets before it sets recording. recorder_push_hit appends a Hit to state().queued_hits, and a new accessor returns state().primitives.

I could keep the separate static and have reset_state call into it. But then the trace module would reach into everything else's reset, and the old double bookkeeping would stay. One struct is simpler. I still need to check what reset_state does to an open trace file. The file is opened at most once because of the checked flag. If reset_state clears that flag or drops the pointer without closing it, the file would be reopened or leaked. I have to confirm this in the state code.

Two trace-file faults get fixed while I am here. After fopen succeeds, I set line buffering with setvbuf, so every emitted line reaches the file even if the program aborts later. When fopen fails, I return right after the message, before setvbuf, since it must not see a null stream. In emit, fputs stops at the first NUL, and a text argument can contain one. fwrite with the string's size writes it whole. open_trace_file goes into an anonymous namespace because only active uses it.

Tests should pin down these points: recorder_stop followed by recorder_start leaves no old lines, primitives or hits behind; a queued hit is what the next WAITHT returns, and with none queued it returns (0, 0) and key 0; primitives stay readable after PLTEND; and a traced text containing a NUL byte is written in full.